The RTF reader and the RTF template engine each carry their own copies of the same small character helpers: letter test, digit test, and hex-digit value. Keep one shared definition so both parsers classify RTF characters the same way. Keeping them apart invites silent drift.

Right now the reader file defines IsAsciiLetter, IsAsciiDigit and HexValue at file scope, and the template file has identical copies. They are plain ASCII range checks. HexValue returns the digit value for 0–9, a–f and A–F, and -1 otherwise. The control-word and \'hh parsing in both files leans on them, so any fix or tweak has to be made twice. I'm moving them into one header under the engine directory, inside an RTFCharacters namespace, and both files include it. A `using namespace RTFCharacters;` goes where the old definitions were, so call sites such as Reader's stay unchanged. I prefer this to having one file include the other's internals, because the reader shouldn't depend on template code.

The behaviour has to match exactly, including -1 for non-hex characters and no locale dependence. I'll check whether any other files keep their own copies. The functions should probably be inline, and I'll make sure the names don't collide with anything already in scope. A small test should cover the boundaries: '/', ':', '@', '[', '`', '{', 'g' and 'G'.